Choosing the site output style does not yet produce a site. The generation run always takes the frame-pages path: it checks page-name copies, reports page-name clashes, writes the per-item pages and the frameset. The site writer needs none of that. It should build the site straight from the parsed unit models, leave private members out unless private parsing is asked for, make its source links relative to the first PATH's folder, and report the same unit, class, routine and constant counts. The run should also return the include files the units read, so callers can list them.

Right now `RunGeneration` has a single path. The parser builds a `DocTree`. It keeps unit models only when a JSON file is asked for (`KeepModels = !selection.json_file.empty()`). The run checks page copies against the tree and writes the dump, the JSON and the coverage. It warns about page-name clashes, fills the report from the tree's counters, runs `WritePageSteps`, and ends with `WriteFixedFiles` for the frameset. `DropPrivateMembers` runs only inside the JSON step. Nothing branches on the output style, so picking the site style still gives frame pages.

The site writer works from the `DocUnit` models, not from the tree. So in site mode the parser has to keep the models. The tree is only needed by what still reads it: the debug dump and the coverage measure. I want the parser to skip building the tree unless `debug_mode` or `measure_coverage` is set, which I would do with a `BuildTree` switch beside `KeepModels`. That saves the tree's time and memory on a normal site run. The other option is to always build the tree and ignore it, which is simpler. But the site is meant for large sources, so I'd rather not pay for a tree nobody reads.

Because the tree may now be null, every use of `tree` has to sit behind a site check or behind the same conditions that force it to be built. `CheckCopies`, the clash warnings, the tree counters, `WritePageSteps` and `WriteFixedFiles` all go in the non-site branch. Coverage reads the tree only when `measure_coverage` is set, and that also forces the build. The dump call dereferences `tree->Tree()`. I still need to confirm that its guard amounts to `debug_mode`, or the two conditions could drift apart. `tree.reset()` on a null pointer is harmless.

Private members now have to be dropped for the site as well as for the JSON. So I'll do it once, on the shared `units`, before either writer runs. The JSON output doesn't change, since it sees the same filtered units as before. The drop just moves out of that step's progress label. For the report in site mode, I'll take the unit count from `units.size()` and the classes, routines and constants from a helper that walks the models. That keeps the summary the same shape as a frame-pages run.

The site options are built after parsing but before "from here on the run writes". That way a bad option still stops the run before any file is touched. They come from the selection, the output folder, the `PageCounter` and a new `RunSettings::source_root`. The command line fills that setting with the first PATH's folder, or with the first unit's folder when there are no paths, and an empty value keeps paths as listed. `RunResult` gets an `included` list taken from `parser.IncludedFiles()` right after a successful parse, so a caller can show which include files went in. Cancellation works the same in both branches: a false return from `WriteSite` or `WritePageSteps` counts the files written so far and returns the cancelled outcome.

Tests should check these things. A site run writes no frameset and raises no page-name clash warnings. Its report counts match the models. Private members are left out of the site unless `parse_private` is set. With `debug_mode` or coverage on, a site run still writes the dump and the coverage figures without touching a null tree. A cancelled site run reports the cancelled outcome with its partial file counts. `included` lists the include files a Pascal unit pulled in. Frame-pages runs should give the same output as before.